The edit controls (single-line, multi-line, masked, and the editable field of a drop-down list) only take typing and arrow keys. A click does not place the caret, a drag does not select, and a double click does not pick a word. Tabbing into a single-line edit does not select its text, as native dialogs do. Text longer than the box never scrolls to keep the caret visible. Multi-line edits have no line-wise navigation: Home/End per line, Up/Down, and the page keys. The goal is for these controls to behave like ordinary system edits, so users can work with forms in the usual way.

Today SingleLineEdit keeps a caret and a selection as byte offsets (caret_, sel_start_, sel_len_) and routes every edit through edit_state() and set_edit_state(). edit_state() simply bundles Text with those offsets. set_edit_state() copies them back. Nothing records what part of the text shows. Only keys reach the control, through on_text and on_key_down. MultiLineEdit overrides only on_key_down, for Enter and Tab. DropDownListBox has no caret at all. It keeps items_, selected_ and the type-ahead buffer, so AllowEdit has nothing to edit with.

The missing piece is a model of how the text lays out. A click has to become an offset, and the caret has to stay in view, and both need line breaks, widths and scroll. I'll put that in a separate EditView. It is built from the text area, font, password/single flags, alignment and wrap. It answers offset_at(text, px, py), moves its own top_line/scroll_x in show(text, caret), and gives lines, page() and a width function for line-wise key moves. The header then only needs view() and text_area() helpers and the scroll state: top_line_ and scroll_x_ on SingleLineEdit, and scroll_x_ on the drop-down. I could hand-roll hit testing inside each control, but the drop-down and the paint code need the same geometry. Sharing one view keeps the painting and the clicking consistent.

set_edit_state becomes the single place that scrolls. It asks view() to show the caret, stores top_line_ and scroll_x_, and invalidates. Because a script can assign Text behind the control's back, edit_state() can no longer be inline. It has to clamp caret, sel_start and sel_len to the current text size, or a later click could index past the end. set_text also resets the scroll to zero.

For the mouse I add on_lbutton_down, on_mouse_move, on_lbutton_up and on_double_click overrides, with a selecting_ flag. The flag means the press landed in the focused text, so a move with the left button held extends the selection. Shift+click extends only when the edit already had the focus before the press. A click that brings the focus should not extend a stale selection. A double click uses word_at from the editing rules. A focus_from_keyboard override selects everything before handing off to Control, as the system does. MultiLineEdit overrides that again to leave the caret and selection alone, and handles the navigation keys through move_caret_in_lines with the view's lines, page and width function. The masked edit already selects all on focus. Its comment should say that a click places the caret only once the edit has the focus.

DropDownListBox needs the same machinery privately: its own caret, selection, scroll_x_, edited_ and selecting_, plus the private view helpers and the same mouse and focus overrides. It also gets a public SelectedText(). Typed text matches no item, so `modified` cannot ride on the selection change. commit_modified runs it on Enter or when the focus leaves after an edit, which is why focus_lost joins the overrides.

Tests should pin several behaviours. Tab into a single-line edit selects all text, and into a multi-line edit keeps the caret where it was. A click sets the caret at the character under it, and Shift+click extends only when focused. A drag selects, and a double click selects a word without crossing a line break. A long line scrolls so the caret shows, and a script-shortened Text does not break a following click. Up and Down move by lines in a multi-line edit. In an editable drop-down, `modified` fires once on Enter or blur after typing.